The failure message that ReadFileHeader builds when a project file cannot be opened runs past the project's line-length limit. Neighbouring code is being wrapped to fit that limit. This code should fit too, and both user-visible messages must stay exactly as they read now.

Today `reason` is set by one ternary whose two branches are each a long concatenation. For a path that is not a regular file, it gives kCannotOpenFileText, then "\r\n", then "The project file " plus the path plus " is not a regular file.". Otherwise it gives "The project file " plus the path plus " cannot be opened: " plus std::strerror(errno) plus ".". Both branches repeat the "The project file " + path part. I could just wrap the lines, but the duplicated middle would stay. Instead I compute the trailing clause into a local `why`, then build the reason from an optional kCannotOpenFileText-plus-"\r\n" prefix, the shared "The project file " + path, and `why`. The empty branch of the prefix ternary converts to std::string, so the types line up.

errno is still read only in the not-opened case. It is now read before the path is concatenated, which is probably slightly better, since nothing can disturb it first. A test should pin down both messages byte for byte: the not-regular case with its "\r\n" and prefix, and the open-failure case with the strerror text.